The lifeline test checks that the engine and the engine's own child die when the host dies from SIGKILL, SIGHUP, SIGABRT or SIGTERM. It says nothing about the supervisor processes the host now keeps. That includes a spare supervisor started ahead of need and waiting for the next engine. If any of these outlived a crashed host, nothing would catch it. The test should also require that every supervisor is gone once the host dies.

Today the test reads the engine and grandchild pids from files. It kills the driver with the parameterised signal and waits up to ten seconds for each of those two to stop running. Child processes are now started through a supervisor, and a spare supervisor is kept waiting for the next program. So while an engine runs, the driver should have two direct children: the supervisor holding the engine and the idle one. The idle spare is meant to end on its own once the host's lifeline closes, and this is exactly the case the test does not cover.

I capture the driver's live children with testing::child_processes before the kill and expect exactly two. Then, after the signal, I wait up to ten seconds for each one to disappear, using the same eventually pattern as for the engine. Taking the list before the kill matters, because afterwards they would be reparented and no longer show as the driver's children. For cleanup, I SIGKILL each recorded supervisor alongside the engine and grandchild, so nothing outlives the test even if an expectation fails. The count check uses EXPECT rather than ASSERT, so the lifetime checks still run if the count is off.